The shared text engine is never torn down, so at process exit Pango's font map and fontconfig's caches are still allocated. Leak checkers report this as outstanding memory, which makes real leaks hard to spot. The process should end with this memory released.

Right now `UITextEngine::shared()` heap-allocates the engine and never deletes it. Its destructor, which unrefs `measureLayout_`, `measureContext_` and `fontMap_`, therefore never runs. Even if it did run, fontconfig would keep its own pattern and config caches, because Pango only lets go of its patterns when its font maps are gone. So I am making the singleton a function-local static, which is destroyed at exit, and calling `FcFini()` at the end of the destructor, after the font map is unreffed.

There is a risk. Static destruction order now matters: anything that calls `shared()` or uses Pango/fontconfig during static teardown after the engine is destroyed would touch freed state. `FcFini()` also tears down fontconfig for the whole process, so any other font map still alive, such as Pango's default cairo font map, probably needs checking. A test should run under a leak checker and confirm that no fontconfig or Pango allocations are reported at exit after text has been measured.